When I "Save As" a set in which some plugin could not be loaded (the plugin is missing), the new set loses that slot's sound. No state file goes into the new set's plugin-states folder, and the slot still refers to a file that exists only in the old set. If the plugin comes back later, the copy opens with its default sound. Save As should carry each such slot's stored state into the new set under its own file, so the copy keeps every sound. Saving in place should not change. A stored state that cannot be carried must be reported as a failure, not hidden.

Today writeStateFiles asks stateOf for each slot. When there is a state, it writes it atomically under newStateFileName into setFolder/plugin-states and points stateRef at that name. When there is no state, as with a slot whose plugin wasn't found, it just returns, and the slot keeps its old stateRef. That is fine when saving in place, because the file stays and is still referenced. Under Save As the reference names a file in the previous set. The new folder has no such file, so the sound is lost. The function has no idea which set the rack came from, so it needs a previousSetFolder parameter. I default it to empty so current callers keep their behaviour. The save code, probably in the session, then has to pass the currently open folder.

I considered copying the whole plugin-states folder on Save As. That would drag along stale files and temporaries, and cleanup would have to remove them afterwards. Copying per slot under a fresh name fits better, because it reuses the same atomic write path as a live state. So I factor the write into a put lambda and add a carry lambda. carry reads the old file and puts its bytes. It counts as a success when we are in the same folder or stateRef is empty. To decide "elsewhere" I use std::filesystem::equivalent with an error_code, not a path comparison, so different spellings of the same folder don't trigger a copy. If equivalent reports an error, the result counts as elsewhere.

Reading the old file has to be careful, since the previous set may be crafted. For that I add readStateFile. It refuses any stateRef that isn't a bare file name, and it refuses a plugin-states folder that is a symlink. Otherwise it goes through readRegularFile with the plugin-state size limit. The session's load path can probably use the same function.

There are two edge cases. If a live state fails to write, I still try to carry the old state so that something remains, but the slot is reported as failed anyway. If the stored file is missing, the slot is reported too. Tests should pin several things. In place, the stateRef stays the same. After Save As, the slot gets a fresh name whose bytes match the original. The new folder holds only referenced files. A removed source file yields exactly one failure for that slot.